In the certificate designer, several menu entries do nothing when clicked. These are "Seite einrichten", "Hintergrundbild" and "Hintergr. löschen" under Einstellungen, and "laden", "proportional", "transparent" and "Eigenschaften" under Bild. They should perform their actions. After a picture field's properties change, the field's picture should be redrawn in its own control. A picture that cannot be read should produce the usual error message rather than break anything.

Today `BildLaden` calls `Bildausgabe` and catches both `vb::VbError` and `std::exception`. It shows the same "Beim Laden des Bildes ist ein Fehler aufgetreten!" message box twice, each time with the same title. Only on success does it set `d.Geaendert`. The menu wiring in the designer window needs a way to redraw an existing field's picture after its properties change, for example when proportional or transparent is toggled. That path wants the same message, so I pull the message box out into `BildFehlerMelden(beschreibung, titel)`. Both catch blocks in `BildLaden` then use it, and the text is not copied a third time.

The new `BildAnzeigen(d, feld)` returns early unless `feld` is between 1 and `ZelModul::FeldAnzahl()`, inclusive at both ends. It then redraws with `Felder()[size_t(feld)].FeldIndex`. It catches only `vb::VbError`, reports it, and does not touch `d.Geaendert`, because redisplaying is not an edit. Both functions get declarations in the header. I still need to check that the new callbacks in the window file reach these helpers. Tests should cover out-of-range `feld` (0 and count+1), an unreadable picture producing exactly one message, and `Geaendert` staying unchanged.